The main window has several rough edges. During a preview scan it does not repaint, and it cannot be closed until the scan ends. Every keystroke in the folder field starts a full scan. A folder given on the command line is not used. The completion animation plays even when no file was changed. A failed backup is reported as if the program had a fault. "*.msg (via Outlook)" can be chosen on systems without Outlook automation. Changes in the watched folder are not picked up without per-file dialogs. Each of these should behave sensibly instead.

Today `ReadFiles` sets `FScanning` through a small guard and loops `ScanOnce` while `FScanAgain` is set. `ScanOnce` points the name pane at the folder, clears the detail panes and `FLastScan`, then calls `FScan->ScanFiles` with a row callback that only appends the row. Nothing in that loop lets events through except the dialogs. So the window freezes between rows, and a close request during a scan has nowhere to land. The folder field's `textChanged` goes straight to `JvDirectoryEditSrcChange`, so each typed character rescans. The apply run's `Finished` hook starts `FAnimation` unconditionally, and `ButtonDoItClick` calls `ChangeFileNames` with no handling of its own.

For responsiveness, I give the window a `TEventPump` and call `FPump->Pump()` in the row callback after each appended row. Pumping means a close can arrive mid-scan. `closeEvent` will record `FCloseRequested`, and the row callback checks it before and after pumping. If it is set and no apply run is in progress, the callback throws a local `TScanCancelled`. `ReadFiles` catches it, clears the details and `FLastScan`, emits `FilesRead`, and then `CloseIfAsked` closes the window. During an apply run the window instead closes after the run, so `ButtonDoItClick` also calls `CloseIfAsked`. A flag plus a throw from the callback is simpler than threading a cancel token through the core scanner. Letting the close go through immediately would destroy panes the scan is still writing into.

The folder watcher needs a scan without per-file dialogs. So `ReadFiles` becomes `RunScans(false)` and a new `ReadFilesQuietly` becomes `RunScans(true)`. The quiet flag reaches `ScanOnce`, which wraps `ScanFiles` in a `TReportBatch`, and the status bar reports how many files could not be read. The edge case is a scan asked for while another runs. The rerun must be quiet only if every request was quiet, so I keep `FScanAgainQuiet`, start it at true, AND each request into it, and reset it per iteration. An unreadable folder is said once per folder change, tracked in `FUnreadableFolder`. The watcher probably also owns the file count, so `FilesInTheFolder` stops returning a cached `int` and becomes an out-of-line function. `FFilesInTheFolder` goes away.

For typing, `textEdited` arrives before `textChanged` only for user input. I set `FTypedChange` on `textEdited`. Then `textChanged` routes typed text to `JvDirectoryEditSrcEdited`, which restarts `TimerTyping`. Text set by the program still goes to `JvDirectoryEditSrcChange` immediately. Enter scans at once. Any scan that starts stops the timer and clears the flag. `ChangeFileNames` scans first if the timer is still pending, so the run uses the folder the user sees.

`ApplyFinished` starts the animation only if some file changed. A rename that stays before a date or access failure also counts as a change. Otherwise it stores `NothingChangedText` if files were skipped, or `NothingToChangeText`, and writes that after `Execute` returns, since the run clears the status as it ends. A `TBackupError` becomes a plain `ShowError(BackupFailedText(...))` inside `CatchAtBoundary`. `OutlookAvailable` and `UpdateOutlookOption` disable that radio option with `OutlookUnavailableHint` and move a stored choice of it to the direct route. `SetStartFolder` holds the command-line folder until the first show, after settings restore. The recent-folders menu moves to `TRecentFoldersMenu`, and shortcuts and accessible names get their own setup functions.

Tests should pin down the following. The quiet merge: quiet plus loud gives loud. Closing during a scan leaves the details cleared and `FLastScan` empty, and emits `FilesRead`. Typed text does not scan until the pause or Enter, while text set by the program scans at once. Both "nothing changed" status texts appear, and the animation does not start. The backup dialog text includes the reason.